The box blur picks the fastest arithmetic the processor has, but it stops at AVX2. On machines with AVX-512 it runs thirty-two lanes at once when it could run sixty-four. Blurring large layers is heavy work, so the blur should use AVX-512 where the build and the processor both support it. Callers who compare paths should also be able to ask for AVX-512 by name, as `BlurPath::Avx512`. The output must stay byte for byte the same as the scalar path, including on rows long enough for the 16-bit running sums to wrap.

Today `chooseIsa` maps a `BlurPath` to an `Isa` of Scalar, Sse2 or Avx2. It tries AVX2 first, when that support is compiled in and `avx2::available()` says yes, and then SSE2. `row16` and `column16` then send the 16-bit work to `avx2::prefix`, `avx2::row` and `avx2::column`, or to the SSE2 versions. Each returns how many elements it handled, and scalar code finishes the rest. Nothing can use 512-bit registers, so AVX-512 hardware gains nothing beyond AVX2.

I'll add an Avx512 value to `Isa` and to the public `BlurPath`. The kernels go in their own unit, guarded by `VEXLO_BLUR_AVX512` like the others, which keeps the build working where the compiler or the platform can't target AVX-512. In `chooseIsa` the AVX-512 check comes before AVX2. When asked for `BlurPath::Avx512` on a processor without it, the choice should step down to AVX2 and then onward rather than fail, so the AVX2 condition also accepts an Avx512 request. That keeps the test loop valid on any machine. `column32` has no vector path today and I'll leave it alone. The 16-bit hooks in `row16` and `column16` follow the same pattern as the AVX2 ones: the prefix call returns a start offset `t`, the row and column calls return `done`, and the scalar tails still cover the rest. `whole` stays at `n & ~15`, because the SSE2 and AVX2 prefix kernels already take that count. The AVX-512 prefix has to take it as well and handle any leftover itself, probably by returning less than `whole`.

The edge cases are rows shorter than a vector, counts that aren't a multiple of sixty-four, and very long rows where the 16-bit prefix sums wrap. The existing code seems to rely on that wraparound being harmless because it only takes differences. The wider kernel has to reproduce the same modular arithmetic exactly.

In the test I'll add `BlurPath::Avx512` to the paths compared against scalar. I'll also add cases with rows of 1000 and 3000 pixels so the sums wrap 16 bits, and a short 23-pixel, 4-channel row. The header comment about lane counts needs updating too.